A tree view in the SWELL layer can't be driven from the keyboard. Once an item is clicked and selected, the arrow keys, Home and End do nothing. Right does not open the selected item, Left does not close it, and the owner never hears that the selection moved. On Windows a tree control moves through its rows with these keys and opens and closes items with Right and Left, and ports rely on that. The tree view should move its selection like a list and tell the owner, and Right and Left should open and close items without any selection notice.

Right now the outline view reacts only to presses. mouseDown opens or closes an item on its triangle and otherwise passes the press to the table. Nothing in the table or outline view takes a key down, so keys go on through the responder chain unused. I will give the table a keyDown for Up, Down, Page Up, Page Down, Home and End. With Shift, when several rows may be selected, it spans from an anchor. The row reached scrolls into view and the delegate is told as if by a press. I will also record the anchor when a Command-toggle selects or deselects a row. The outline view then overrides keyDown only for Left and Right on a selected item. Left collapses it. Right expands it only if the source reports it expandable. Every other key falls back to the table.

Collapsing can drop selected children, and expanding never adds selected rows. So the outline view compares numberOfSelectedRows before and after and sends a selection change only when the count differs. That is cheaper than comparing whole index sets. Right on an open item, and anything on a leaf, should change nothing. A disabled view, or keys held with Command, Control or Option, should pass through.

The existing ClicksAndContextMenus test needs A to start with a child a1 and B as a second root, with the table's delegate set to the top view so notices reach WM_NOTIFY. It should walk a key sequence from A and check the selection, the row count and the number of notices at each step. Right opens A, and a second Right does nothing. Down moves to a1 and notifies. Left on the leaf a1 does nothing. Up returns to A. Left collapses A to two rows without a notice. Down, End and Home move across the roots, and End on the last row sends nothing. The fixture needs a Key helper that posts a function-key event to a window.